Typing in the records folder field on the calibration record tab can create a records database in whatever folder is typed, mistakes included. An empty field can create one in the working directory. The history shown while typing should only read an existing database and never make one. Storing may create a database, but it must refuse an empty folder and say so in the status line.

Right now `database()` opens the database for the current records folder with `fromEnvironment(folder)` and `m_db->open(settings)`. It caches by folder and reports any failure through `showStatus`. `refreshHistory` calls it whenever a serial and folder are set, so each `editingFinished` on the folder field can leave a database file in a mistyped folder. The history path's `isEmpty()` check does not trim, so a blank-looking folder is not caught. The store path seems to make no empty-folder check in `database()` itself, which is how one could land in the working directory. The fix is to say why the database is wanted. A Read access opens it existing-only, quietly returns nullptr when there is none, and is cached as read-only. A Write access creates it and reports failures. The cache has to track writability so that a handle opened for reading is not handed back to a store.

I could instead check for the file's existence in the tab. But with PostgreSQL settings, "exists" means nothing as a file check, so this probably needs an `open` mode in `RecordDb` (`ExistingOnly` versus `Create`), which still needs writing. An empty or whitespace-only folder is refused either way, and only a write reports it. The test should type a folder, a second folder and an empty folder, then check that the temp directory stays empty, no records.sqlite appears in the working directory, `database()` returns nullptr, and the status mentions "no records folder".